The menu model's types, ItemSpec and MenuSpec, are named as if they were specifications. In fact they are plain definition records: the name, kind, caption, shortcut and handler of each item, and the four menus in bar order. The names should say what the types are, so that code using the model reads plainly. Lookup, caption text and the menu contents must not change.

The header declares a struct for one menu item. It holds the name, the kind, the caption key or a literal, and which party binds a handler. A second struct holds a menu: its title as an item plus a span of items. menus(), findItem, menuOf and caption are all written in terms of these two types. The "Spec" suffix suggests a requirement or a test spec rather than the static table it really is. I am renaming both types to ItemDef and MenuDef. The fields, the Handler and ItemKind enums, and the free functions stay as they are, apart from their parameter and return types. I am not adding aliases for the old names, because a second name for the same type would keep the confusion alive.

Every user has to switch over. The menu model tests walk menus(), call findItem and read items through pointers and references, so they need the new names. The source file that defines the table and the functions probably uses the old names throughout and needs updating too. Any window or application code that binds handlers still needs a look. The existing tests already pin down what matters: the four menus in bar order, the captions and shortcuts per row, and the nineteen application-handled items. They should pass unchanged once they compile against the new names.